The main window's waveform view has no scroll bars. There is no horizontal bar for moving through the recorded frames, and no side bars for choosing the first channel shown or setting the vertical offset. Run control also expects to hide or show "ScrollBarYOffset" and the other bars by name, but today the window ignores those names. Add the three bars around the view and keep them in step with the view's state. When a history record's trigger names channels, open on its trigger page.

Right now the splitter's upper pane holds the WaveformView directly. Named items exist only as QActions in m_items, so setItemVisible("ScrollBarYOffset", …) finds nothing and is silently ignored. I'll put a holder widget, "PanelView", in the upper pane. A grid layout inside it places the view at the top left, "ScrollBarYOffset" and "ScrollBarChannel" in columns to its right, and "ScrollBarX" underneath. The three bars go into a separate name-to-QWidget map, and itemWidget looks names up there. The host's show/hide calls can then reach them without pretending they are actions. I'll also add accessors so tests can reach each bar directly.

The model stays the owner of the view's state. syncScrollBars sets each bar's range and position from the view state, and it runs after construction and after every command. The X bar's maximum is the frame count minus the display width. When the model corrects a position, for example one past the end, the sync sets the bar back to the corrected value. While it does that, signals must be blocked so the bar doesn't feed the value back into the model. The bars start with a range of 0 to 0, which matches an empty buffer.

showTriggerPage switches to Page scope on the trigger page when a record's trigger names channels. Tests should check: where each bar sits and which way it points; that hiding one bar by name leaves the others visible; that the X bar's range and page step follow the buffer and zoom width; that moving the bar changes xStart and requests a repaint; and that an algorithm record opens on its trigger page.